The server's port list, client list, client numbering, live-object count and "last object released" hook are all process-wide. Two servers cannot share one process: they would share locks and numbering, and the auto-unlock countdown can run on whichever timer service was made last instead of its own server's loop. Each server run should have its own lists, numbering, settings and timers, and objects should stay tied to the server that made them. Once that server has ended, asking for a new VarnSrv object should fail with CLASS_E_CLASSNOTAVAILABLE. The server tests should prove all of this.

Today the test fixture reaches the server's state through process-wide entry points. PortsView takes a hold with TPorts::Acquire and gives it back with TPorts::Release. The client-list test does the same with TClients::Acquire and TClients::Release. RegisterVarnSrvClass takes no arguments, and ServerSettings() returns one shared settings object. TVarnSrv mirrors this: its constructor acquires both lists, bumps a global g_objectCount and draws a global client number, and its destructor releases the lists and runs a global g_onLastReleased hook when the count reaches zero. That means a process holds exactly one server's worth of state. The test's use of timers suggests a second, tied-up problem: the port countdowns end up on the most recently created timer service rather than the one belonging to the server whose port is counting down.

The fix I'm going with is a single server context object that owns the ports, the clients, the numbering, the object count, the last-released hook, the settings, and a reference to the timer service it was built with. TVarnSrv takes a shared_ptr to that context and keeps it, so the lists outlive every object that uses them, and the acquire/release reference counting goes away. The class factory is registered with a weak_ptr to the context. If the context has already gone, creation throws EDriverError with CLASS_E_CLASSNOTAVAILABLE, which beats dangling into a dead server or quietly keeping it alive. I'm rejecting the obvious alternative, which is to keep the singletons and just reset them between runs: that would still let two servers collide and would leave the timer binding implicit.

In the test file, the fixture creates the context from its own timers and keeps it as a shared_ptr member. It sets a file-level g_context pointer in its constructor body, which runs after the members exist, so the new Context() helper can reach the context and the ServerSettings() helper keeps its old call shape. PortsView now just takes the context's Ports() with no release step. The client-list test takes Context().Clients() and drops its Release call. The fixture passes the context to RegisterVarnSrvClass. The destructor still resets settings, and that is fine because g_context is valid until the members are destroyed.

The new test has to pin down several things. A second context, with its own clock, loop and timers made after ours, hands out its own client numbering starting at 1. Port 1 is free on the second context while our client holds port 1 on ours. Each context's Clients().Count() is independent. To show that an object keeps the context it was created under, I create b while the second context is registered and then re-register ours before b connects. When b goes away, the second context's hook fires once, its object count drops to zero, and ours stays at one. With auto-unlock at 10, our lock clears after Elapse(10s) on our loop, which shows the countdown isn't riding on the later timer service. Finally, I register the second context, drop the last reference to it, and expect Create(u"VarnSrv.VarnSrv") to throw CLASS_E_CLASSNOTAVAILABLE. Then I re-register ours so later steps find a working class.

There are a few edge cases. Reading Items(0) has to happen under ListLock(), the same way other readers of the list take it. Member order matters: the context depends on timers, so it has to be declared after them, and it gets destroyed before the emulated devices.

Elsewhere, the server app has to own a context built from its timers and settings. It should use the context's ObjectCount and SetOnLastObjectReleased, guard Start and Shutdown against a missing context, and expose the context so the window can take its lists from it and stop releasing singletons. The window's close question and its apply logic move into the app. Any remaining callers of the old global functions still need a look.